When a number outside a setting's allowed range is typed into a spin box, Qt quietly changes it. Typing 350 into a 10 to 300 box becomes 35, and on losing focus the box goes back to the old value. Users never learn their entry was refused. The typed number should stay visible, the allowed range should be reported, and the value should not be taken, so the settings panel can show the refusal and hold back Apply.

Today the spin boxes built for a property are plain QSpinBox or QDoubleSpinBox. Their validator marks an out-of-range entry Invalid, so keystrokes that overshoot are dropped, and focus-out or Enter puts the text back to the last value. from_ui_ctrl then reads the box's value as if nothing happened. The editors should keep an out-of-range number as typed. That means validate returns Intermediate for it, and for a lone minus sign when the range starts at 0 or above. They also need to restore the typed text after Enter or focus-out.

The settings panel and from_ui_ctrl both need one shared way to ask whether an editor is refusing its text and what its range is. So I'm declaring kt_editor_refuses here, taking a const QWidget* and an optional range string, which needs a QWidget forward declaration. from_ui_ctrl returns early when the editor refuses. Tests should check these cases:
- 350 and 5 into 10 to 300 are refused.
- 250 is taken.
- -5 into 0 to 900 is refused.
- 2.5 into -2 to 2 is refused.

For each, the test checks the reported range text and the stored value, and for each refused one that the typed text survives Enter and focus-out and the stored value is unchanged.